Names that documents print in capitals, such as CNPJ or CPF, sometimes come out of recognition with some letters in the wrong case, for example "CNPj:", "Cnpj:" or "Cpf:". The vocabulary step accepts these as the name but keeps the case it read, and the recognition patterns look for the names in capitals, so they miss them. Such a name should be written in capitals when it is a field's label with a colon after it, or when a single small letter sits among capitals in a long enough name. Names printed in mixed case, like DCTFWeb, and labels such as "Data:" should keep the case they were read in.

Today `ReadLabelOver` tries every entry of `kLabels` and of the names and keeps the read with the fewest changes, then the lowest penalty. `LabelFits` compares folded letters, so a name read in the wrong case probably matches with no changes, and the read text probably keeps the letters as recognised. `ReadAsLabel` then returns false, leaving the word alone, when there are no changes, no colon and no `asLabelToo`. Otherwise it writes `pick.Read.Text` into the word. Either way "CNPj" or "CNPj:" comes out with its small j. The cause is that nothing ever puts a name into capitals, and the caller cannot tell whether the pick was a label or a name. I add a `Name` flag to `TLabelRead` and set it in `consider` when the pick is taken.

In `ReadAsLabel` I count the small letters in the read text with `IsLetter` and `IsCapital`. I capitalise the whole read if at least one letter is small and either a colon follows it or exactly one letter is small and the read covers at least four symbols. I do not capitalise every name whenever it is read. Without a colon, "Cnpj" or "DCTFWeb" may really be printed that way. A three-letter read like "CPf" with one small letter is too short to be sure. Labels are never touched, so "Data:" stays as it is. The early return-false check now must also require the text to be unchanged by this step, or a corrected "CNPj" would be dropped. The replacement then writes the capitalised text.

The tests should pin each case down. "CNPj:", "Cnpj:" and "Cpf:" become "CNPJ:", "CNPJ:" and "CPF:". "CNPj" becomes "CNPJ". "Cnpj", "CPf", "DCTFWeb" and "Data:" stay unchanged.